Today a malformed reply from the key and an outright refusal by the key both come back as DEV_ERR_UNKNOWN_HANDLE. That is the same code as a handle that was never opened, so callers and logs cannot tell the three apart. Malformed or short replies should return DEV_ERR_BAD_REPLY, and key refusals should return DEV_ERR_KEY_REFUSED. DEV_ERR_UNKNOWN_HANDLE should stay reserved for a genuinely unknown handle.

Many device paths reuse DEV_ERR_UNKNOWN_HANDLE as a catch-all. Examples are the CTAP reset mapping in ResetStatusToResult, the trailing-bytes check in CtapResetKey, the PIN status mapping in SetPinStatusToResult, key-agreement checks, fingerprint parsing, and the PIV reset challenge. A genuinely unopened handle, as FidoReset on a handle never opened, also yields it. I am splitting the meaning along the cause. A reply that is too short, cut off, never counts down, or has bytes after a success becomes DEV_ERR_BAD_REPLY. A status byte or status word from the key saying no becomes DEV_ERR_KEY_REFUSED. Specific mappings such as DEV_ERR_PIN_ALREADY_SET for 0x33 and 0x30, and the reset timeout or not-allowed codes, stay as they are.

In this PIN test, a rejected key-agreement reply now expects DEV_ERR_BAD_REPLY. SetPinStatusToResult maps 0x31, 0x37 and 0x01 to DEV_ERR_KEY_REFUSED. The edge case is a reply that is refused by its status word but otherwise well formed, for example 0x6A80 after a good agreement. That one must be DEV_ERR_KEY_REFUSED, not a bad reply. The header comment on CtapResetKey needs updating. Tests should pin each mapping, and should also check that a failed call is logged once with its operation's name.